Our result codes (OK, end of stream, bad data, read, seek and the rest) share a `PX_` prefix with names the toolkit kernel already uses, such as `PX_SEEK_SET`. That makes it hard to tell at a glance whether a name belongs to us or to the host, and it invites clashes. Every place that returns or compares one of our codes should use a prefix of its own. That covers the decoder, the stream reader, and the encoder tool with its raw YUV source. The numeric values and the behaviour must stay exactly as they are.

`RawYuvSource::Count` and `RawYuvSource::Fetch` in the encoder tool return `PX_ERR_READ` when `fseek`, `ftell` or `fread` fails, and `PX_OK` otherwise. The same `PX_` names appear all through the stream reader, the decoder and the encoder's `main`. They sit right next to kernel names like `PX_SEEK_SET` in calls such as `k.pfnSeek(hFile, 0, PX_SEEK_SET)`, so nothing in the name says which side owns a constant. The fix is to rename our `PxResult` enumerators to `PXM_` and leave the kernel's own constants alone.

I keep a plain `int32_t`-based enum rather than turning it into an `enum class` or moving it into a namespace. These codes travel through `int32_t` return values and callbacks like `ImageCallback`, and they are compared directly against `r`. A scoped enum would force casts at every boundary for no gain. I also won't leave `PX_` aliases behind, since they would keep the ambiguous names alive. Every enumerator keeps its value: OK is 1, end of stream 0, read -4, seek -6, bad data -9, and so on. Anything that compares raw numbers sees no difference.

The rename has to cover every use at once: the enum, the switch in `PxResultText`, `PxEncodeResultText` if it switches on these names, the reader and decoder, the tool sources, and the comments that name codes in `MpegDecoder` and `StreamReader::Prime`. I also want to grep for any stray `PX_OK` or `PX_ERR_` left over. A test should pin the numeric values of the renamed enumerators. It should also check that a short raw YUV file still yields the same frame count and the read-error result.